Every list screen (waste types, clients, skips, treatment centres) builds the same centred section header with a hand-copied block of layout code. The copies should be unified so that the header's margins, spacing and centring stay identical across screens and only need adjusting in one place.

Today GestionTypesDechetsView's constructor creates its own QVBoxLayout with a top margin of 10 and spacing of 6. It then builds a QHBoxLayout with a stretch on each side of a MacSectionHeader and passes the header the same trailing defaults every other screen repeats: true, false, three zeros, two nullptrs. VueClients, VueBennes and CentresListView carry the same block word for word apart from the title, subtitle, symbol name and the name of the row variable. So any tweak to the header's placement has to be made four times, and the copies can drift apart.

I'll put one free function beside MacSectionHeader. It takes the screen, title, subtitle and system image, and returns the vertical layout so each screen can keep adding its list and pane underneath. It should still parent the header to the screen, as each copy does now. A constructor parameter or base class would force a hierarchy change onto these plain QWidgets, so a function is lighter. The header file needs a forward declaration of QVBoxLayout. Screens that no longer use QHBoxLayout can drop that include, though this file should probably be checked for other uses first. A test should build each screen and check the header still sits centred with the same margins; an optional screenshot capture would help someone compare them by eye.